Starting a build from the main window holds the whole window inside one call until the build is over. The start-up switch "/Q" simply closes the window afterwards, and "build finished" is reported as soon as that call returns. The shared build checks also pop up their own message boxes, which the console front cannot use. I want the window to start the build and react when it ends. The build's result should be reported at that point, and "/Q" should close the window only after a build that did not fail. Refusals and folder questions should be shown by whichever front runs the build.

Today `MainWindow::RunBuild` hands everything to `lumivo::RunBuild`. That function reads the controls into the gallery and runs the checks. It warns with `AppMessageBox` and focuses the offending field, and asks with another message box before creating a missing destination folder. It disables the window through `SetMainWindowEnabled` with a guard object, then calls back into `BuildWithProgress`. That in turn pauses the mini thumbnails and calls `build_runner_->Run`, which returns a `BuildOutcome` only when the build is done. `StartBuildCommand` emits `buildFinished` right after `RunCommand`, and `Close` just calls `close()`. So the start-up with "/Q" closes the window whether the build worked or not.

The shared layer talks to the user directly and owns the window's enabled state. That ties the flow to a build that blocks until it returns. I am turning this around. The shared part becomes `CheckBuild`, which returns a `BuildCheck` with a `ready` flag and an optional `BuildRefusal`. The folder question goes through a new host call, `AskCreateFolder`, carrying a `CreateFolderQuestion`. Each front then decides how to speak. The window uses `AppMessageBox` with the texts from `window/app_texts.h`, and `FieldOfRefusal` tells it which field to focus. The console throws or refuses on its own. `FocusField` and `OpenIndexInBrowser` stop being host overrides, because only the window uses them now.

For the build itself I call `build_runner_->Start` and connect `BuildRunner::finished` to a new slot, `BuildEnded`. I prefer this to keeping a blocking call behind a local event loop, because everything the old guard object did on the way out now has one clear place. `BuildEnded` re-enables the window, resumes the thumbnails, updates the grid viewport and calls `NotifyContentChanged`. It marks the document modified when `outcome.changed` is set. It then shows either the failure text, a warning box with the tally's failure details, or the index in the browser when the build succeeded and the browser was asked for. The `start_browser` flag has to survive until then, so I keep it in `browser_after_build_`.

Some edge cases need care. `buildFinished` must fire exactly once per command. When the check refuses, nothing is running, so `StartBuildCommand` emits it at once. Otherwise `BuildEnded` emits it. `Close` during a running build, which is what "/Q" does after a start-up build, only records `close_after_build_`. `BuildEnded` closes through `RunCommand` when the outcome has no failure, and it clears the flag either way. The start-up must also know that it is not finished yet. `HandleStartup` notes whether a build is running afterwards, `StartupContinues` reports that, and `BuildEnded` emits `startupHandled` once the build is over. An outcome whose failure carries no message would show an empty error box, so `ShowError` falls back to "Unbekannter Fehler".

Other code has to move with this. The header needs the new override and slot, a forward declaration of `BuildOutcome`, and the member flags. `BuildRunner` needs `Start`, `IsRunning` and the `finished` signal. The build checks lose `Warn`, `DisabledWindow` and the old `CreateFolderQuestion` string builder, and `EnsureFolder` takes the host. The console front has to switch to `CheckBuild` and its own texts. Any other `BuildHost` implementations, such as test doubles, still need a look for the removed methods.

Tests should pin down several things. A refused build emits `buildFinished` once and never enables or disables the window. A successful asynchronous build emits it once, only after `finished`, and opens the browser only when asked. "/Q" after a start-up build leaves the window open when the build failed and closes it otherwise. `startupHandled` is emitted after a start-up build ends. Declining the folder question returns from the check without starting the runner.